The thin horizontal rule that separates sections in our cards and views (partner cards, practicum cards, requirement groups, catalog courses, the students view, practica planning, transcript import) is built by a private copy of the same helper in each file. The copies have already drifted apart. We want one shared divider so every separator looks the same and future tweaks happen in one place.

In this file an anonymous-namespace divider(parent) makes a QFrame set to HLine with a Plain shadow. It recolours WindowText to Theme::primary at 0.12, taken from the line's own palette. PartnerCard calls it twice, around the contacts block. Nearly identical copies live in several other widgets. The transcript import copy differs: it also fixes the height at 1 and reads the colour from parent->palette(), so it needs a non-null parent. That drift is the real problem. Separators can end up subtly different across screens, and any style change would need seven edits.

I'll put a single divider next to the shared type and spacing helpers in the ui layer. Each file includes that header and calls it instead of its local helper. I still need to settle whether the shared version keeps the one-pixel fixed height, and which palette it reads from. Reading the line's own palette avoids a null-parent dereference. A test should pin down the frame shape, the shadow, and the 0.12 primary colour.